A render extent typed on the command line is accepted whenever its minimum is below its maximum, even if the numbers are too large or otherwise unusable for the map. The parser should reject such extents the same way the map view refuses them, instead of handing them on to rendering.

ParseRenderExtent reads four numbers. It returns nullopt for bad input, and also when the minimum is not strictly below the maximum on either axis. Any other four numbers become an engine::Rectangle. So an extent whose coordinates the engine cannot handle passes the parser. Map::SetExtent already refuses extents that fail IsUsableExtent from engine/FiniteCoordinates.h, and that rule is meant to apply everywhere. I will build the rectangle once, keep the ordering check, and add IsUsableExtent to the same condition. The function then returns the rectangle it has already built.

I am not using the new Showable helper from the map code. It lives in an anonymous namespace, and it needs the output size to check pixel resolution. The parser does not know that size. Map::SetExtent probably still covers that case when the extent is applied, but that needs a look. Tests should check three things: very large or non-finite coordinates give nullopt, a normal extent still parses to the same rectangle, and an inverted extent is still rejected.